Unit tests for the divider's core form need to drive it with the same compact action strings the golden reference cases use, such as "mode=2;U1=10;down". Today only the golden replay can parse those strings. That replay also keeps its own private splitting of the action list, which duplicates general test-support code. Tests should be able to replay action sequences directly, and splitting should live in one shared place.

The golden replay header currently has a local SplitActions that cuts the "actions" column at each ';' into strings. It returns nothing for empty text and otherwise keeps every piece, including empty ones between doubled separators. ReplayGoldenCase loops over that result and calls RunGoldenAction for each piece. I want a RunActions helper in the divider test support that wraps a Divider in a GoldenDriver adapter, a ModelDriver, so that solver tests can write "U1=1e305;U1=5" instead of long call chains. That helper needs the same splitting. Rather than expose SplitActions from the replay header, I'm using testing_support::Split(text, ';') in both places and deleting the local copy. In the same spirit, the error-box recorder's joining moves to the shared Joined helper.

The shared Split must behave exactly like the old function: an empty result for empty input and pieces kept in order. Otherwise the golden cases could replay differently, so I still need to check its handling of empty input. The new PairSearchRunsAgainForAnyChangedInput test exercises RunActions. It does not check that replaying the golden cases still passes.